The main window's toolbar commands are run by passing free-form text names, so a mistyped name probably just does nothing. Commands should become a fixed, typed set, and this window-edit helper must keep driving "Next" and report whether the typed text is kept.

In windowEdit, the code selects everything in the field and inserts a run of 't' characters whose length comes from the characters argument. It then calls window.dispatchCommand with the text "Next" to move on, and prints "kept: yes" or "kept: no" depending on whether the field still holds that text. MainWindow is dropping dispatchCommand and its table of string-keyed window openers. In their place it gets a Command enum declared with Q_ENUM, plus runCommand(Command). Once that happens, this call no longer compiles. I could call window.runCommand(MainWindow::Command::Next) directly, as the benchmark does. I would rather use a shared test-support helper in support/commands.h that takes the window and a command name, because the other tests adapting to the new API already go through it.

That helper probably resolves the name through the enum's meta-object. A misspelt name should then fail loudly rather than run nothing, and I still need to confirm it does. The tests should pin down that Next still commits the typed text, so the printed answer does not change. The comment about leaving without closing stays true, since closing would commit again.